Writes to the open map can be silently lost when the map file has been replaced, moved or deleted after it was opened. Read failures are also treated like a file that simply ends early. The tool should refuse such writes. When a read fails, it should name the file that failed and say what was not done, so users never get a half-injected or corrupted map without knowing.

Today the map header only declares the open and close calls plus MapOpenFailureMessage. Callers such as DirectInjectTag and CTagInfo::OnSaveChanges write through the stream without knowing whether the path still names the file the stream holds. They also treat a file-system read error the same as a short read. So I'm adding a remembered full path, g_strMapFilePath, set at open and empty when no map is open. Beside it go MapIsStillTheOpenedFile, MapReplacedMessage and FileReadFailedText. FileReadFailedText names the file, and each caller appends what was left undone. Keeping the message text in one place keeps the wording the same across injecting, saving and exporting.

The check belongs before any write, not after, because a replaced file would swallow the writes. For a read error I'd rather stop than go on with partial data: in the inject path, unapplied records would leave the source's identifiers in the target map. Tests should cover three cases. First, a map renamed or replaced after opening must be refused. Second, an injected read error must produce the named-file message, not the short-read text. Third, the no-map-open state, where the stored path is empty, needs checking too.